The save dialog always adds the "omr" extension when a name is typed without one, whatever file type is being saved. A report or other non-exercise file saved this way ends up as .omr, so it does not appear under its own filter when the user looks for it again. A bare name should get the extension of the file type being saved.

Today QtHost::saveFileName builds a QFileDialog in save mode and hard-codes setDefaultSuffix("omr"). That suffix only makes sense for exercises. The same helper probably serves other kinds of save too, such as the report dialog, which now shows up alongside the other dialogs. For those, a bare name gets the wrong extension and the file disappears from its own filter. The caller already passes a filter string, so I take the suffix from that string instead of adding a parameter that every caller would have to fill in. I run a QRegularExpression over the filter looking for the first "*.ext" and use the captured word as the default suffix.

If the filter has no such pattern, for example "*" or an empty string, I set no suffix, and a bare name is saved as typed. With several patterns, the first one wins. The exercise filter has to list "*.omr" first so exercises still get their extension. A test should cover three cases: a bare name under the exercise filter still gets .omr, a bare name under another filter gets that filter's extension, and a filter with no extension adds nothing.